The two-page print golden test only draws icons through the single-position path, on one page. I want the other page to draw the same icon at several offsets in one call, so that repeated icon stamping, as used for tiled or multi-instance printing, is covered by the print goldens.

In TwoPagesMatchTheirGoldens, one page branch draws a plain and a family icon with IDraw into two rects. The other page draws no icon at all, so the multi-offset drawing entry point gets no coverage in the print path. I am adding an else branch that calls IDrawAtOffsets, which is declared in imagedraw.h, so that header has to be included. It draws the plain icon from rect c (44,2 to 76,34) with a count of 2 and paired horizontal offsets {0, 60} and vertical offsets {0, 10}. The zero first offset puts one copy where IDraw would put it, and the second is clearly shifted. I probably also have to check that the shifted copy, around x 104 to 136, lands within the page area the golden captures.

I call the existing entry point directly instead of calling IDraw twice in a loop. A loop would only test IDraw again, and the point is to test the batched call itself. The colours match the plain IDraw call, so any difference in the golden comes from the offsets and not from the colours. The golden image for this page has to be regenerated. The test should then pin down that both copies appear at their offset positions with identical pixels, and that the other page's output does not change.